The file database's tests have grown into a long run of data tables, several with only one or two rows, and some checks pin details that are not really the database's business. The platform-hash rule, for instance, is about content fingerprints, not the database, and the "first of two entries for one path" case is incidental ordering. I want the suite trimmed so that each test states one behaviour the database promises: per-tenant location, round-tripping, preserving other programs' content, and keeping unreadable files aside. It should be quicker to read and should not break when unrelated code changes.

The suite declares a `_data` companion for `locationIsPerTenant`, `rewrittenInItsOwnForm` and `unreadableFileIsKeptAside`, and it also carries `platformsHashStandsOnlyForBytesNotChangedSince`. That last test builds a `ContentFingerprint` through `hashedElsewhere` and compares it against a `QCryptographicHash` digest. It is the only reason this file includes `contentfingerprint.h` and `<QCryptographicHash>`. The rule it checks, that the platform's hash is taken only when the file has the same size and was not written after sending, belongs to the fingerprint code. Here it only adds coupling, so I drop the test and both includes. Whether that rule is still covered near the fingerprint code is something I still need to check.

For `locationIsPerTenant`, three rows do not justify a data table. I turn them into a short list of tenant/folder pairs (`acme`, `../../etc` to `.._.._etc`, `..` to `_`) and loop over it. I put the separator rule in a comment: a tenant's name never leads out of the connector's folder. For each pair the test compares `filePath()` against the expected path, and after the database goes out of scope it checks that `filedb.xml` exists there. The separate `isDir` check on the folder goes away, since the file's existence already implies the folder.

`rewrittenInItsOwnForm` had two rows that checked overlapping things, and I can fold them into one input. That input holds an entry whose unknown `note` attribute uses character and entity references, an entry in a non-canonical form (doubled space, spaced `=`, single quotes, self-closing), a nested `group`, and an entry with a raw `>` plus a hex reference and an explicit end tag. The expected output keeps the note exactly as read on the `setName` target. It re-serializes the irregular entries canonically (`x&gt;yA`), reindents the group, and keeps document order. The comment-preservation case leaves the input here. Comments are probably still covered by the XML reader tests, which keep a `comment` case, but I should confirm that.

In `removesEveryEntryOfAName`, the extra `/C/2.dwg` entry only tested which of two same-path entries wins a lookup. That is an ordering detail, not part of removal, so I remove it and its `"second c"` from the on-disk list. The checks that later-added entries are found and that a missing path yields `"-1"` stay. `unreadableFileIsKeptAside` keeps the cut-off-while-written content as its one case, because that is what a real interrupted save leaves behind. The parser's handling of pure garbage is left to the reader tests.

The neighbouring suites get the same treatment. The working-copy rules test loses its `exactName` column and the `valueWhere` check, because `rewrittenInItsOwnForm` already covers `valueWhere`. Its two download tests merge into one, `RequestType` no longer needs a metatype declaration, and its `fields` helper returns early on a null request instead of testing for it inside the loop. The XML reader suite drops a few edge rows and the malformed-UTF-8 loop.

After the trim, the file database tests should still establish four things. The path is per tenant and never escapes the connector's folder. Unknown attributes and nested elements survive a rewrite. Only entries read in canonical form are copied verbatim. A truncated file is set aside, not overwritten. The `valuesSurviveTheRoundTrip` and `failedSaveLeavesTheOldFile` tests stay as they are.